Two problems in the backup code. First, a Days Until picture is sent when its name resolves to a regular file, even when that name is a symbolic link pointing outside the document folder. Only files that really live in the folder should go. Second, `vantro-cli last` prints "none" both when the server has no backup and when it cannot be reached or answers with an error. A failed lookup should be reported as a failure with a non-zero exit, not shown as "there is no backup".

The picture check in daysUntilPicture calls std::filesystem::is_regular_file on the path. That follows links, so a name such as "ddayimage-link" that points to a file elsewhere passes and the target's contents get uploaded. I'll test the link's own status with symlink_status instead. A link then counts as not regular and is skipped, and a FIFO or other special file stays excluded as before. On an error the status type is not regular, so the function still returns nothing. The picture test should add a link and a FIFO entry and check that only the plain picture is sent, whose form index moves with the longer list.

fetchLastBackupDate calls httpGet, which gives a body or nothing, then backupDateOf, which also gives nothing for garbage. Every outcome collapses into an empty optional. I'll add fetchLastBackup, which returns an outcome together with the date. It uses httpRequest so the status is visible. A 404 or 410 means no backup, and any other status outside 200–299 means a failure. I parse the body here instead of reusing backupDateOf, because that function cannot tell unparseable XML apart from a dictionary with no date. A non-dictionary or unparseable body counts as a failure, while a dictionary without a readable date counts as none.

fetchLastBackupDate stays as a thin wrapper so its existing callers keep working. The header needs the new struct and declaration. The `last` command needs to print an error and exit 1 on failure, and its help text needs updating. Tests should probably pin each outcome against a local server.